The update preview's "in use" warning checks fewer files than the update itself does before it starts. It leaves out the tables whose catalogue rows ask for a pack, and cqass. A preview can therefore show the update as clear, and the real run then refuses. The preview should check exactly what the update checks.

Today CheckNothingHeld builds its own list. It reads the update definition rows from the archive, starts with the catalogue .dbf, adds each row's .dbf and .dbt, and then adds everything TablesPacked() returns. PreviewUpdate builds a separate list in its table loop with only the catalogue and the rows' table and memo files, then passes that to FilesHeldElsewhere. The two lists have already drifted apart.

I'll pull the list-building into one function declared in this header. It takes the rows and returns the relative file names, and both callers use it. Taking rows rather than a path lets PreviewUpdate pass the rows it already has. CheckNothingHeld keeps its case of an archive it cannot read: it clears the rows, so only the catalogue, the packed tables and cqass are checked. Rows with an empty name are still skipped. The header now needs the update definition include for the row type, and the in_use comment should say what the list covers. A test should give some rows, including one with an empty name, and check that the list holds the catalogue, each table and its memo file, and every packed table, and that the preview's in_use check uses that same list.